Colour reduction with dithering has to give the same picture whichever way it is reached. That covers true colour mapped onto a palette, a palette image re-mapped in place, and a rectangle copied into a palette image with dithering. Error diffusion should begin at the bottom line of the picture and work upward, so the error lands the expected way and all three paths agree. Also, choosing 16 colours in Color Depth should always give the fixed Windows 16-colour table, even when the image already has a 16-colour palette.

I am about to pin down two behaviours in the colour reduction tests. One is where error diffusion starts. The other is what Color Depth does with a count of 16. The existing Windows-sixteen test only shows that a reduction lands on the fixed table. It never covers an image that already has sixteen entries, where a "nothing to do" shortcut could leave a foreign palette in place. I will build a 16-wide palette image whose sixteen entries are all the same purple. Then I require ApplyColorDepth(…, 16, false) to return 1 and every table entry to equal Windows16Palette. Whatever logic decides the 16-colour case needs a look so that it does not skip on a matching count.

For dithering I want a tiny picture where row order decides the result. A 1×2 column of grey 100 is dithered onto black and white. The first row processed is nearer black, so it becomes black. It pushes 5/16 of its error of 100 into its neighbour below in processing order, lifting that pixel to about 131, which becomes white. If processing starts at the bottom line, PixelAt(doc, 0, 1) is black and PixelAt(doc, 0, 0) is white. Starting from the top gives the reverse, so the test clearly tells the two orders apart.

There are separate code paths that dither, and each needs its own check rather than trusting that they share a loop. These are MapToPalette from true colour onto a table, MapToPalette on a palette image, and CopyRect with useDithering and kCombineKeepDest into a palette destination. A small helper lambda makes the same bottom-first assertion for each, tagged with a path label so a failure names the route. If any of these currently walks rows top-down in picture order, it has to be changed to start from the bottom line. The tests need the color_depth.h and copy_rect.h headers.

One edge case is the palette-in-place run. The existing MapToPalette test already shows that equal tables are left alone. So the source palette must differ from the black/white target, or the call might return early with nothing dithered. I will give it entries {100,100,100} and {7,7,7}, with every pixel on index 0. The CopyRect destination already holds black and white. Its starting pixels point at black, so a result with white on the top row can only come from dithering. Each conversion call is wrapped in ASSERT_EQ(…, 1) so a refused conversion stops the case before the pixel checks mislead.

I will not assert exact error values beyond the two pixels. The rounding inside the diffusion is an implementation detail, while the row order and the resulting black/white split are what the picture depends on.